A font set up by hand with odd values, such as huge, negative or zero glyph sizes, steps, space widths and spacing, extreme pen start positions, or a translation or proportional table holding out-of-range entries, must still measure and draw text without reaching outside the font strip or the destination canvas and without the pen position wrapping. Fixed-width text length should saturate at the representable range rather than overflow. A draw the destination refuses because of an unknown blend factor must not leave either canvas locked, so later draws still work.

The font object, VemoCanvasFont, takes its geometry straight from the program: set_font_canvas gives a glyph width, height and step, space_width and spacing are public fields, and set_translation_tab and set_proportional_tab accept arbitrary tables. draw_string walks a pen across the destination from a caller-given x, and get_text_length adds up advances. With values near the VemoLong limits, those sums and products can probably wrap. A wrapped pen or glyph offset could then place a blit partly outside the strip or the destination. A translation entry like 65535 or 1023 points far past the glyphs that actually exist in a four-glyph strip, and proportional widths of -32768 or 32767 push the pen in both directions at once.

I want the arithmetic done in a wider type or with saturation, and every glyph rectangle clipped against both canvases before any pixel is touched. For fixed-width text the length should be text size times width, clamped to the VemoLong range. The test pins exactly that, computing it in int64_t and clamping with std::clamp. For proportional fonts and the odd tables I only require that nothing misbehaves, not a particular number. Defining a saturated result for every mixed-sign proportional case would over-specify behaviour nobody relies on. The alternative of rejecting odd sizes in the setters is tempting, but the fields are public and programs already assign them directly, so checking them at use is the only place that sees every value.

The cases cover all-max, all-min and alternating extremes, a negative width with maximum height, small negative steps and spacing, all zeros, and a tall narrow glyph starting at a negative x. Each runs with proportional off and on, after create_proportional_tab. Each also draws at y of 1 and of -1 with two blend modes, so both the opaque path and the alpha path are exercised. The text is 300 characters mixing spaces with the codes 0 to 3, long enough for repeated advances to compound. Afterwards the lock_count of both the strip and the destination must be zero.

The second concern is lock handling on failure. draw_string presumably locks the strip and the destination before asking the destination to blend. If the destination throws on an unknown factor, the locks must still be released, which probably means scope guards rather than paired lock and unlock calls. The test passes vrx_BlendFunc(99) and expects vrx_Err_InvalidParameter. It then checks both lock counts are zero and that an ordinary draw of "A" afterwards produces the expected bytes, proving the canvases are still usable.

Two headers are needed, algorithm for std::clamp and limits for numeric_limits. Separately, the fuzz seed test elsewhere now writes into a shared image-read corpus with a legacy_image_ prefix. That is housekeeping alongside this work, not part of the font fix.